Drawing text spends more time than it should on per-character bookkeeping. Every character drawn goes through a hash lookup for its glyph and reference advance, even plain Latin letters, digits and punctuation, which make up most text. The batching step also does extra work for each character when it records the glyph, position and UTF-8 bytes. Screens full of text are redrawn often, so this cost adds up. Please make the per-character path cheaper, especially for characters below 128. The glyphs, advances, UTF-8 text and byte counts handed to the renderers must stay exactly the same.

Today `glyphOf` looks each character up in `face.glyphs`, a `QHash<char32_t, std::pair<quint32, qreal>>`. On a miss it measures the character through the raw font and inserts the result. That hashing runs for nearly every character drawn, through `faceOf` inside `GlyphBatch::add`. In `add` itself, each visible character picks its destination lists by comparing the face against `font_.primaryFace_.get()` and going through ternaries four times. It then records the byte count of the character's UTF-8 form by reading `utf8.size()` before and after `appendUtf8`, and that function appends to the `QByteArray` one byte at a time.

For the common case I want a direct index instead of a hash. Characters below 128 get a fixed array in `LayoutFace`, and each slot carries a boolean saying whether it has been measured yet. I need that flag because a real entry can be all zeros. A character the face lacks comes back as glyph index 0, and an empty advance list gives an advance of 0. So I can't treat a zeroed slot as "not yet looked at" without measuring missing characters again and again. Characters at 128 and above keep using the hash. `glyphOf` checks the array first when `c < face.ascii.size()`, and after measuring it stores the entry into whichever of the two places fits. The hash never holds ASCII entries again, so the two can't disagree. I'm not widening the table to cover all of Latin-1 or the whole BMP: 128 entries per face is small, and it covers what dominates ordinary text.

`appendUtf8` will fill a local four-byte buffer, append it in one call, and return how many bytes it wrote. The caller then no longer measures the array before and after. The surrogate case still becomes U+FFFD and still takes three bytes, so byte counts don't change. In `add`, I fetch the primary face pointer once before the loop and split the branch into two plain blocks that call `append` on the matching glyph, position and byte lists. The skip for `u' '` and `0xA0` stays as it is.

Concurrency needs a look. The `add` loop runs under `registry().mutex`, and `glyphOf` writes to the new array just as it already writes to the hash. I should confirm that every caller of `glyphOf` holds that same lock, as the hash writes probably already assume. The array is zero-initialised with `{}`, so every slot starts out unmeasured. If anything copies or rebuilds a `LayoutFace`, the cache goes with it, which is harmless.

Nothing else should need to change, because the signatures callers see stay the same. `appendUtf8` returning `int` instead of `void` is compatible with any caller that ignores the result. I'll grep for other uses anyway.

A test should check that, for a mix of ASCII, two-, three- and four-byte characters and a lone surrogate, the primary and fallback glyph lists, positions, UTF-8 text and per-character byte counts come out the same as before. It should check that an ASCII character missing from the face still gets glyph 0 and is measured only once. It should also check that spaces and no-break spaces are still left out of the batches.